The sound-server program test sets up its own PulseAudio server inline. It starts the process, waits for the null sink, runs pactl against it and tears it down, all inside the test class. The MCI test now also needs a private server whose sink it can record, to check what is actually heard. Duplicating that setup in a second test would let the two drift apart. We want one shared way for tests to bring up, query and stop a private sound server. The program test should keep behaving as it does now, and should skip cleanly when the needed tools are missing.

Right now tst_soundserver_program holds a QProcess and builds the whole server itself in initTestCase. It puts the socket under the temporary folder and sets HOME to that folder. It drops DBUS_SESSION_BUS_ADDRESS and starts pulseaudio with one null sink named dqtest and an anonymous unix socket, with shared memory disabled. Then it polls pactl for up to 30 seconds until the sink appears. Its own pactl helper injects PULSE_SERVER, and cleanupTestCase terminates the server, falling back to kill. None of this is specific to the program test. The MCI test needs the same server plus a way to record the sink's monitor.

So I am moving all of that into a small header-only class, PrivateSoundServer, in privateSoundServer.h. It offers available(), start(folder), address(), log(), pactl(), stop() and recording helpers built on parec. Because the MCI test records, available() checks for pulseaudio, pactl and parec together. That means this test now also skips when only parec is missing. It is a slightly stricter gate than before, and I am accepting it so both tests use one notion of "usable". The skip message changes to name pulseaudio and pulseaudio-utils, since parec and pactl ship in the utils package. The xdotool skip stays as it is.

In the test, m_server becomes a PrivateSoundServer. initTestCase reduces to checking availability and verifying start(m_dir.path()), with log() as the failure message. Then it copies address() into m_serverAddress, which the rest of the test presumably still reads. pactl becomes a one-line forward so the existing test bodies keep working unchanged. cleanupTestCase calls stop(). The class's destructor also calls stop(), so a test that aborts early still does not leave a server running. Calling stop() twice is harmless because it returns when the process is not running.

One detail I am keeping faithful: the original loop waited for the sink and then checked a final time with QVERIFY2, printing the merged server output. start() returns true as soon as pactl lists dqtest and false after the timeout or a failed launch. The caller then reports log(), which still carries the merged-channel output, so diagnostics are preserved. start() has to build the socket path by appending "/native" to the folder, because it receives a plain path rather than a QTemporaryDir.

For verification, the program test's existing cases, such as countSeesTheServerSink, should pass exactly as before against the shared helper. That shows the server is set up identically. The recording path is exercised by the MCI test rather than here.